Two things go wrong around the idle keep-alive and the call set-up. First, a host that calls back into the library from inside the idle callback may block: another thread that needs the request queue (the worker, or any host thread) seems unable to get in until the callback returns, and stopping the library from inside the callback must also work. Second, when the worker reports the line as connected, the leftover call set-up steps are dropped, but a request the host queued behind them must never be dropped with them.

`OnKeepAliveDue` asks the host whether there is work when the link is idle and a panel record is attached; `g_onlineCalls` counts those asks. My suspicion is that the host's callback is invoked while the queue's lock is still held from deciding whether to ask. A re-entrant lock would only help the same thread. The worker and other host threads would still wait, and a host that waits on one of them from inside the callback would deadlock. So the decision has to be made under the lock, the lock released, and only then the host called. This has to hold together with the lifecycle case where the host calls `VEKComm2_Uninit` from inside that callback.

The relay test for this sets `g_onlineAction` to start a `std::async` that calls `QueueCount` and waits up to two seconds for it. The future is declared outside the lambda on purpose. If the lock is still held, the callback returns after the timeout and the test fails cleanly instead of hanging. Without that, the future's destructor would block inside the callback. This needs `<chrono>` and `<future>`.

`OnWorkerStatus` with status 32, meaning connected, prunes the call's set-up steps that are still queued. The pruning probably walks every entry after the head without looking at `m_bHostRequest`, so a host request appended behind the set-up goes too. It should drop only the set-up steps. It should keep the head, the step the worker already has in hand, and skip any entry the host asked for. The test queues three steps, appends a host request packet (5, 6, payload {1}), reports connected, and then checks the exact result: the head with code 0, then the host's request, and nothing else.